Every time the search window opens, its boxes start empty, so someone refining a search has to retype the memo text, account, amount range and dates from scratch. The window should open with the criteria as they were last left and keep them up to date as they are edited. The result list should also be sortable by its columns (book, date, amounts, memo and so on) without opening the wrong entry afterwards. Finally, the controls should carry stable names, as the import window's do, so tests and screen readers can find them reliably.

Right now `SearchForm` takes only the store and a parent, and `openSearch` builds a fresh form each time. Nothing outlives the dialog, so every criteria box starts blank. The result list is a `QTreeView` directly over `SearchResultsModel`, with no sorting. The object names are probably string literals scattered through the constructor, and the column positions are known only inside the implementation.

To remember the boxes, the state has to live somewhere the dialog does not own. I'll take a `search::Remembered&` in both the constructor and `openSearch`, keep it in `remembered_`, fill the boxes from it on construction, and write back to it as each box changes. Keeping it inside the form, say as static state, would hide a global and make tests interfere with each other. Passing it in lets the caller decide how long it lives and lets a test hand in its own. Every caller of `openSearch` has to be updated to supply one; the main window is probably the natural owner, but that needs a look.

For sorting I'll put a `QSortFilterProxyModel` (`sorted_`) between the model and the view rather than teach `SearchResultsModel` to reorder itself. The catch is that `onResultActivated(int row)` and printing must work in source-model terms, so any row coming from the view needs mapping back through the proxy. Otherwise a sorted list opens or prints the wrong entry. The amount columns should sort numerically rather than as text, which depends on the sort role the model exposes and also needs checking.

Following the import window's pattern, I'll declare the control names as `static constexpr` constants and a public `Column` enum ending in `kColumns`, so tests address things by name instead of by literal. The constructor is getting long, so I'll split it into `buildCriteriaBoxes(QGridLayout*)` and `buildResultList()`. Tests should cover these cases:
- Values typed in one form reappear in the next one built with the same `Remembered`.
- Edits update the `Remembered` object.
- After sorting by a column, activating the top row yields the matching outcome.
- Each named control can be found by its constant.